On Linux desktops where no floating meeting panel can be shown, a running recording has no visible presence: the tray item's menu offers only its fixed entries, such as 終了. While a recording runs, the menu should also show rows above those entries: a greyed, unclickable status line with the elapsed time, and actions like 一時停止. The status line should update as the clock advances without breaking clicks, and the rows should disappear when the recording ends.

Today the StatusNotifierItem serves a menu built from the StatusItemContent it is given at construction, entries like the 終了 item. Nothing lets a caller put rows in front of that menu while the app runs. Where a panel cannot float, the tray menu is the only place left to show the recording state and offer pause, so the item needs a way to take a list of leading rows and to replace it.

The rows are StatusMenuEntry values: an item with a null action and enabled set to false for the status line, an actionable item, then a separator. The clock changes every second. Each tick replaces the whole row list, but the ids the panel sees should stay stable. A row that keeps its position should keep its id and change only its label. Otherwise a panel that read the menu a moment ago would click a stale id and lose the pause. Passing an empty list has to restore the plain menu. The "enabled" property probably has to be exported over DBusMenu for disabled rows. The fake host in the tests now reads it too, which tells me the item's menu layout has to carry it.

The test should pin down several things. It should check the rendered order and disabled marking, "!● 記録しています ・ 00:01|一時停止|---|終了|". After the text is updated, the id of 一時停止 captured before the update should still invoke the pause callback. Clearing the rows should leave "終了|" alone.